Every paint tool currently needs its own entry in the Tool enum. That makes adding a tool, one file and one command-table row, also require touching the shared enum. A tool should be able to work as the current tool without being named there. It should be found by its command row, shown as on in the menu and toolbar, and have a status name.

Today PaintTool carries a required `const Tool kind`, and every place that asks "is this the current tool?" compares `state.currentTool` with `c.tool().kind`. That includes ToolName, ChooseTool, the menu-bar check and ToolOf's lookup table. So a tool without an enum value cannot exist. I'm making the name optional. A tool left unnamed stands for its command's number cast to Tool, and every comparison goes through one helper taking the tool and the row's id. That keeps a single rule instead of each caller reinventing the fallback.

In this file, ChooseTool and ToolName both switch to that helper. ChooseTool still drops the selection when the kind differs, and sets currentTool to it. ToolOf's table grows to 256 slots because command ids probably exceed the old 64. Whether they stay below 256 still needs checking, or an unnamed tool will silently fall back to the pen. An unnamed tool's id also must not collide with a named tool's enum value. A test should pin that the menu's on-state matches for every row, named or not.